Pressing Esc during a game quits the player at once, so a stray keypress loses the game. While a game is running, the first Esc should only warn that pressing it again quits. Also, the "saved" message for a screenshot shows the path as given, often relative, which is hard to locate. It should show the full path.

Player::Act maps each Request to an action. Request::Quit sets quit_ and returns, so one Esc ends the session even mid-game. I want a separate request for the first Esc while a game is in progress. Act answers it with only a Note saying Esc again quits, and it returns early the way Quit does, skipping the driver_.Captured update. Deciding when to send that request instead of Quit belongs to the input mapping. It probably needs to know whether a game is running and whether the last key was already an Esc. That lives elsewhere and still needs a look. Tests should check that one Esc in a game leaves quit_ false and that a second Esc quits.

In Save, Note prints shot.path exactly as configured. I resolve it with std::filesystem::absolute, using the std::error_code overload so a resolve failure cannot throw from the save path. If it fails I fall back to the raw path. The file needs <filesystem> if it isn't already included.